The connect-wait code reaches straight into the shell layer: it includes shell/event_loop.h and shell/program.h and calls ExitApplication directly. Closing the window or a session end during the wait must still quit the program, but without that direct dependency, so the layers stay separable.

Right now the connect wait's Serve handler includes shell/event_loop.h and shell/program.h. It calls ExitApplication when the main window's close event arrives or when an AppTerminate event comes in. The shell headers are probably here only for that exit call and possibly for timer declarations. Other modules in library, audio and ui are moving their shell calls (showPage, tray tips, expandMainWindow, playStation) behind a single request interface from library/shell_requests.h, reached through Shell(). This file should use the same route rather than keep a private path into the shell.

I replace both ExitApplication calls with Shell().exitApplication() and keep the comment saying the session's end request must not be lost during the wait. Whatever this file took from the shell headers besides exit probably lives in ui/program_timers.h, so I include that instead. That needs a build check to confirm nothing else was pulled in through the dropped headers. A test should send WindowClose from MainWindow, and separately AppTerminate, during a connect wait. In both cases the test should check that the exit request reaches the shell object.